The X11 keyboard has no switch scanning. People who can only press a single switch key cannot step through the keyboard, and they need to be able to. The X11 build should let them scan the keys and pick one, just as a dwell click does today.

Right now RunOnDisplay builds Services with a single FltkTimer, the one dwell uses. It then creates X11KeyboardWindow with no arguments and hands it to RunKeyboard. Scanning needs a second timer of its own, so a scan step never disturbs the dwell countdown. The Wayland runner gets its own LoopTimer for this. Here I add a second FltkTimer and pass it as scan_timer. On X11 the window can grab the switch keys, unlike Wayland. To turn a key code into a keycode, though, it has to go through the injector's keymap, because the injector may remap keycodes. So I give the window a lookup that calls keys.KeycodeOnKeymap.

Keymaps can change while the keyboard is running. When that happens the window has to re-grab its keys, so I register keys.OnKeymapChanged to call window.KeymapChanged. After RunKeyboard returns I clear the callback with an empty function. The window lives on the stack and would otherwise leave a dangling reference. A test should check that a keymap change after RunKeyboard has returned does not reach the window, and that switch codes go through the injector's lookup.